The cutter tests only exercise synthetic test pictures, so nothing checks that the cutters the program actually ships with produce correct results. Those cutters cover one and two colours, hard and soft edges, and long runs of identical rows. A test should cut each of them enlarged onto a photograph-sized picture. It should confirm the output is byte-for-byte what the straightforward step-by-step cut gives, so a fast-path shortcut cannot silently diverge on real shapes.

The result tests in this file already compare a model's GetResult against CutTheLongWay(model) with testsupport::SamePixels, but only for cutters built from the test picture helpers. The bundled starter cutters (heart, star, oval vignette, rounded frame) are the shapes users meet first. Their mix of hard and soft edges and long stretches of equal rows is exactly where a row-by-row sampling shortcut could take a wrong turn. I'll locate them through StarterCutterFolder from StarterCutters.h and assert the folder is non-empty, so a missing install fails loudly instead of passing vacuously.

For each file name I use a SCOPED_TRACE and load it with RASTER_FORMAT_UNKNOWN. I build the model against a 1900 x 1300 pattern image via BuiltModel and require CanCut and GetResult to succeed. I then check the result is wider than the cutter, which confirms the enlarging, sampled path is really being exercised. Finally I check the pixels match the long-way cut exactly. I keep the loop in one test rather than one test per file because the setup is identical. The trace keeps failures attributable. One thing still needs a look: whether the test binary can resolve the starter folder when run from the build tree.